The updater writes into its work folders and the installation's backup subfolder without checking whether any of them is a symbolic link. A planted link would redirect every file written there. The run should detect such a folder, report it, and stop before writing anything.

This file can compose "<base>\<subDir>" through ComposeWorkDir, and it makes and removes work directories. It has no way to ask whether that path is a link. PrepareRun needs that answer for every folder it writes into. The installation's backup subfolder has to be checked before anything is created. Each work folder has to be checked right after MakeWorkDir, because a folder left by an earlier run may already be a link. So I am adding WorkDirIsLink next to MakeWorkDir. It reuses ComposeWorkDir and hands the composed path to PlatformIsSymbolicLink from platform/files.h.

I return 0 when the path is too long to compose. MakeWorkDir reports that case as ERROR_FILENAME_EXCED_RANGE, and treating it as "not a link" leaves the write phases to report their own failure. The result is an int, 1 or 0, matching the platform call. The header entry has to be added too. A test should cover three cases: a subfolder that is a link, a base that is itself a link with subDir null, and an ordinary directory, which must give 0.